The update-download HTTP tests always write to the same destination, image.AppImage, in the temp directory. The downloader now creates its image file exclusively and will not reuse an existing name. So a test that downloads more than once collides with its own earlier file. Each download in the fixture needs a name of its own.

Right now the fixture's download helper sets job.destination to tmp_.path() plus "/image.AppImage" for every call. It then starts run_update_download on a detached thread. That fixed name only worked while the downloader would write over a file that was already there. Now that image files are created exclusively, a second download in the same test probably fails on the leftover file rather than on the behaviour the test means to check. I keep a per-fixture counter, downloads_, and build the name from it: image-1.AppImage, image-2.AppImage and so on. Since a new fixture is built for each test, numbering starts again at 1 every time. That makes the names easy to predict in assertions. Using a random or timestamped name would also avoid collisions, but then a test could not say which file should or should not exist.

Next, the assertions that hard-code the old name need fixing. ARedirectLeadsOnlyToHttps does one download and checks that nothing was written, so it must now look for image-1.AppImage. If it kept checking the old name, the check would pass without testing anything. Other tests that check the destination path probably need the same look.